Switching from the grid designer back to the stock grids tab throws away any symmetric fills already made for the designed grid, and nothing asks first. The user should be asked before those fills are lost. If they decline, they stay in the designer with their fills intact.

Today OnSymmetricTabChanged turns designing on when the designer tab becomes current. When the stock grids tab becomes current while designing_ is set, it calls SetDesigning(false) with no check. That drops the user's symmetric fills silently. The window already has MayDiscardSymmFills, which asks and reports the answer. I'll call it with "stock grid" before leaving design mode. If the answer is no, I put the tab back on designer_ and return without touching designing_. The tab reset runs inside a QSignalBlocker on symmetricSetupTabs_ so that changing the current widget doesn't re-enter this slot. Otherwise it would hit the designer branch, find designing_ still true, and then return at the stock grids check.

I'm restructuring the slot with an early return rather than nesting another else-if, which keeps the refusal path readable. The test should click DesignStockGridsBtn with a "no" answer. It should then check that the ask message starts with the fill count, that the tab and right page stay on the designer, and that all 3 fills remain. A second click should then land on TabSheetGrids with an empty fills list.